The quick reference window is read-only today. It lists the reference values for the chosen quantity and passes a value to the convert-from box on a double-click or Enter, but items cannot be added, inserted, deleted, renamed or reordered there. To change them the user has to leave the window. The window should allow editing in place. A right-click menu should offer add, insert, delete and properties, with the usual keys. F2 should rename a row, and dragging a row onto another should move it. After each edit the main window should show the change at once, and the window's stay-on-top behaviour should stay correct.

Right now ReferenceWindow holds the context, a Take callback and a plain QTreeWidget. It refills the list through refresh(), which compares m_shown (quantity, from, into, item count) so it can skip work, and takeRow() hands a value back through the callback. It has no menu and no editing. Its constructor takes only the context, the callback and the owner, so it has no way to reach icons for a menu, no way to tell the main window the table changed, and no way to restore topmost states after a modal dialog.

I'll replace the bare callback with a Hooks struct holding take, edited and restoreTopmost, and also pass the IconSet. CommandDispatcher builds the hooks. edited calls its own refresh() so Save and similar commands update immediately instead of waiting for the next tick. restoreTopmost comes through Parts from MainWindow. Because the window can now open dialogs, MainWindow::restoreTopmost must also include the reference window, which means CommandDispatcher needs to expose referenceWindow(). For opening the item dialog I'll reuse the shared openOnTop helper that EditCommands::show now calls, so the delete-on-close, stay-on-top and finished-restores-topmost sequence stays identical everywhere. I won't write a local copy of it. dialogClosed() then makes this window active again.

Menu items are kept as ReferenceMenuItem with their mnuMenuArray indices (Add 0, Insert 1, Delete 2, Properties 4), and command() runs one of them. offerMenu() turns on Insert and Delete only when the right press lands on a row, and it selects that row. Rename and drag-move need more than a QTreeWidget offers, so m_list becomes a ReferenceListView. Then list() can no longer stay inline in the header, because it would need the full type. Renaming fires itemChanged, which also fires while the list is being filled, so a m_filling flag separates the fill from real edits. The refresh after a rename goes through the m_wait timer so the list isn't rebuilt while the editor is still closing. Every edit goes through the table's reference edits and then afterEdit(position), which refills the list, selects the item at that position and calls edited.

Edge cases: a drop onto the dragged row itself, and a drop past the last row; Delete or Insert pressed with no row selected; the item count in m_shown changing, which has to force a refill; and renaming to an empty name, which probably needs to be rejected or reverted. Tests should cover: keys map to the right commands, a row moves to directly after its target, the selection lands on the edited position afterward, edited fires exactly once per edit, and filling the list never counts as a rename.